Stack traces built from the extracted debug info show demangled names in full. For template code such as std::vector of std::basic_string, every nested argument list is spelled out, so one stack line can run very long. I want names that keep the template and its direct arguments, with deeper argument lists shortened, so reports stay readable.

Right now ReadableName strips a demangled name down to its qualified name, and it keeps whatever template arguments are there. For library templates that means whole allocator and char_traits chains. I am declaring a separate function in the header, BriefName, that keeps the outer template argument lists and turns any list nested inside another into "<...>". It is its own step, so callers choose when to shorten and ReadableName's contract stays as it is. A simple bracket counter breaks on operator names like operator<, operator<< and operator->, where "<" and ">" are not brackets. So I keep the rest of the name as it is from "operator" on.

The tests need to pin down several cases. Names without templates and with a single level must come out unchanged. Mixed depths, as in "A<B<C<D> >, E>::F<G<H> >", must shorten only the inner lists. Operator names, including one that encloses a lambda in an argument, must come out right. An unbalanced name should end in "<...", and a stray ">>" with no opening bracket must be left alone.